When series are deleted from a function window, every diagram showing that window currently drops all of the window's series, not just the deleted ones. Series the user kept simply vanish from the plot. For example, a diagram showing both the dew point and the mean loses both when only the dew point is deleted. Diagrams should drop only the removed series. The remaining ones should stay on the plot under their new, lower numbers and keep their current values, so the user does not have to re-add them by hand.

Today the window's data-changed notification carries only a "series were removed" flag. On that flag, MDI calls DiagrammQuelleGeschlossen(QuelleFunktion, f->MyIndex), which detaches the whole function source from every diagram that shows it. The comment there gives the reason: diagrams keep series by number, and after a removal the later series shift down. Detaching everything avoided drawing a moved series under its old number, but at the cost of throwing away the series that survive.

The fix is to tell the diagrams which numbers were removed. I plan to split the signal. datenNeu will stay a plain refresh that goes to FunktionsDatenNeu. A new serienEntfernt signal will carry the removed numbers as a vector to DiagrammQuelleGeschlossen. That call then passes the vector on to frm_Diagramm::QuelleEntfernen, which drops the matching series and renumbers the channel of each later one. Rebuilding the diagram from scratch would lose the user's group layout, so renumbering in place seems better. The close-the-subwindow path when QuelleEntfernen returns false stays as it is. Other callers of DiagrammQuelleGeschlossen, such as a closing window that should still drop everything, probably need a look so they keep their behaviour, perhaps by passing an empty or full set.

The test should pin the dew point + mean case. After deleting series 1, the logger series stays, and the total drops by one, not two. Exactly one QuelleFunktion series remains, and its QuellKanal is 1. The value it draws equals f->P_Daten_Y(1, 10) and also the edited value from before, which proves it is the mean under its new number and not a stale copy.